Two pty front ends each contain their own copy of the code that opens a pseudo-terminal, puts it in raw mode, marks the descriptors close-on-exec and non-blocking, and publishes a symlink to the slave. The copies have drifted. PtyFrontEnd swaps the link atomically and cleans up when the link fails. PtyRomFrontEnd unlinks and recreates the link, so a client can briefly find it missing, and it leaves the pty open when symlinking fails. Both front ends should behave the same way, and the setup should live in one place.

In PtyFrontEnd, openPty calls openpty and applies cfmakeraw to the slave. It sets FD_CLOEXEC on both descriptors and O_NONBLOCK on the master. It then creates the link as a ".new" temporary symlink and renames it over linkPath_, so the link is never absent. If the symlink or rename fails, it records an error and calls closePty. closePty ignores SIGHUP while it closes both descriptors, because a process with this pty as its controlling terminal would otherwise get the signal. It then restores the old handler and resets both descriptors to -1. PtyRomFrontEnd::start repeats most of this, but it does unlink followed by symlink and does not close the pty on failure. That gap is where the two copies differ.

I'll move the open and close logic into one helper shared by both front ends, with the open side taking the master and slave descriptors, slave path, link path and error string by reference. The stricter PtyFrontEnd behaviour becomes the shared behaviour: atomic rename, and closing the pty when the link fails. openPty and closePty become thin forwards. In PtyRomFrontEnd, linkPath_ has to be assigned before the call because the helper reads it. That front end also needs a look at its own teardown path, to check whether it should use the shared close and its SIGHUP guard.

Tests should check several things. An existing link is replaced by one pointing at the new slave. A failed symlink returns false, fills in the error text, and leaves both descriptors at -1. The master is non-blocking and both descriptors are close-on-exec. Closing the pty does not deliver SIGHUP.